The plugin needs an A/B compare: the page can switch between two slots or copy one slot to the other. Each slot may hold a different model. When a switch swaps the model path, the slot's own parameter values must stay as they are. Today the model's defaults overwrite them, as they would on a user's model choice.

Today the processor's valueTreePropertyChanged reacts to any change of the model_path hidden parameter (or a host set-state request) by calling loadStoredModel with ModelLoadOrigin::userChoice. That origin applies the model's defaults, which is right when someone picks a model in the page. A compare switch is different. It writes a whole slot into the tree, including its model_path. That triggers the same path, and the defaults clobber the values the slot just brought back. The load needs to behave like ModelLoadOrigin::restore instead.

The listener only sees a property change, not who made it, so the caller has to tell it. I'll give the parameter manager a scoped guard that sets a flag while it lives, plus a noexcept getter the processor checks. I prefer this to adding a third origin or a tree property, because it writes nothing into the state. Setting the flag is meant for the message thread under the tree lock. Probably CompareSlots holds it during switchSlots and copyToOther, which still needs a look. The client also registers compareSwitch and compareCopy. A test should pin down that switching slots with different models keeps each slot's values. It should also confirm that a plain model_path change still applies defaults.